Time fields in work-log records now refuse some common ways workers write times. "早8点" and "晚8点" are unreadable, and so are am/pm written before the time ("AM8:30", "pm5:30", "ｐｍ５"). Those forms should read as 08:00, 20:00, 08:30 and 17:30. A bare hour from 1 to 12 such as "5:30" does not say which half of the day it means, and the span it ends should be able to settle that. Also, when a long time is shortened to fit its field, "上午十一点半" comes out as "11:30". That loses its half of the day, so a span could end at 23:30. The shortened text must keep it.

The reader knows a fixed list of day-part words that go before the time: 上午, 早上, 早晨, 凌晨, 中午, 下午, 傍晚, 晚上 and the night words. am, pm, a.m. and p.m. are accepted only after the time, as the AmSuffix and PmSuffix parts in kSuffixes. So "早8点" and "晚8点" fail because the single characters 早 and 晚 are missing from the list. "AM8:30" fails because nothing matches a Latin word at the front. The "ｐｍ５" test currently expects a refusal, and that expectation has to flip to 17:00.

My plan is to add 早 as Am and 晚 as Evening to kPrefixes, along with the four Latin words. The prefix match presumably takes the first entry that matches, so 早上 and 早晨 have to stay ahead of 早, and 晚上 ahead of 晚. I'll note that ordering rule in a comment. The Latin words mean the same thing in either position, so I'll rename the parts to LatinAm and LatinPm and use them in both tables. hourOfDay then applies the same 12-hour rule wherever am/pm appears: 12am is 0 and 12pm is 12. Because 晚 maps to Evening, "晚12点" reads as 0, the same as the existing night handling of 12. Combined forms like "am8:30pm" and "早晚8点" should still be refused. The prefix and suffix reading should already reject them, and the tests should pin that down.

For the half-day question, the reader itself should not guess. It reads "5:30" as written and sets a new flag on TimeReading, eitherHalf. The flag is true only when there is no day part, no 次日, and the clock hour is from 1 to 12. That means "0:30", "13:00", "24:00", "下午5点", "早8点" and "5:30pm" are all false. The span code can then move such an end by twelve hours when it falls before the start. I'm keeping the decision there because only the span knows the start time. The time text alone would have to refuse or guess. The reader's header comment should state this one exception to "nothing is guessed".

Once a bare 1–12 hour can be reread as the later half, FitTimeText has a real problem. Today anything that isn't a next-day time or an early night hour under 10 is shortened to "%02d:%02d". A morning or noon reading written as "11:30" would then carry eitherHalf and could be moved to 23:30. So when the word is not Plain and the hour of day is 1 to 12, I'll write the word back into the short form. Morning becomes 上午, NextDay becomes 次日, Night becomes 凌晨, and Other becomes 中午. Other can only land in that hour range at 12, which is noon. If "上午11:30" is wider than the field, I'll drop the colon and write "上午1130", which still reads the same. If even that doesn't fit, the existing width check refuses the text; nothing gets cut.

In the span code, a Morning end now always counts as possibly the next day, because an explicit morning after an evening start can only be the next day. Plain ends and the eitherHalf reread are handled separately. That logic and the reread flags live outside this file.

The tests need to cover the new prefix readings, including the upper-case and spaced Latin forms and the refusals ("早13点", "am8:30pm", "早晚8点"). They need an eitherHalf table covering both sides of the 1 and 12 boundaries and every kind of day word. They also need shortening cases: "上午十一点半" to "上午1130", "次日十一点" to "次日1100", "中午十二点半" to "中午1230", and "上午九点三十分" keeping its colon as "上午9:30".